Loading images is slower than it should be. Reading the source file costs too much, and each picture gets a freshly allocated pixel buffer, which spends more time on page faults than on decoding. Loads, especially many in a row, should be faster. The decoded pixels must stay correct, and memory must not stay tied up after an unusually large picture.

Today sourceBytes reads the file in 64 KB blocks into a stack array, then copies every byte into m_fileBytes with one pushBack per byte. That per-byte loop is the main cost of reading. I'll have fread write straight into m_fileBytes: grow it by one chunk, read into data() + used, add the count read, and stop on a short read. At the end I shrink it to the bytes actually used, so an empty file leaves it empty. The counter is an int32_t, probably to match the container's size type, which still needs a look. So I also stop once used passes 0x7FFFFFFF minus a chunk, which keeps the next resize from overflowing.

In load, the local DecodedPicture allocates a new pixel block on every call. I'll make it thread_local so its capacity carries over to the next load on the same thread. A small guard object trims it in its destructor: if pixels' capacity exceeds 4M uint32_t entries (16 MB), it swaps in an empty vector. Because it's a destructor, the trim also runs on the early return false. A growing global cap would cross threads and need locking, so per-thread reuse is simpler. The risk is stale state: decode must fully reset or overwrite every field of picture, which needs checking. Tests should load a large picture, then a smaller one, and compare pixels and dimensions. They should also confirm that a failed load still trims and that empty and multi-chunk files read completely.